The rules for what counts as a legal move live in several hand-rolled copies. The engine session and its tests each generate pseudo-legal moves, make the move, check whether the mover's general is attacked, and flip a raw 0/1 side-to-move integer by hand. A position's side is an integer whose meaning (1 is red) has to be remembered at every use. I want one shared notion of "is this move legal here", "play it", and "the legal moves", plus a typed side. Then the tests check legality the same way the engine does, and can't drift from it.

Today the session tests repeat the legality logic inline. `ExpectPlayable` builds a `MoveList` with `GenerateMoves`, looks the move up with `std::find`, calls `MakeMove`, asserts `IsInCheck` is false, and then toggles `p.sideToMove` with a ternary. The stop-before-iteration test does the same membership check and separately asserts the move is nonzero. The searchmoves test generates its own list. On the session side, a file-local `LegalMoves` returns a `std::vector<Move>`, and `PlayIccs` has another copy of the make/check/flip sequence. Every copy passes `sideToMove` around as an int, and the new-game test even hardcodes `ToFen(board, 1)`.

The engine now gets a single legal-move module. It has `LegalMoves`, `IsLegal` and `Play` working on a whole `Position`, and `Position` carries `side` as a `Side` enum instead of `sideToMove`. I could keep the tests on the raw movegen and rules calls so they stay "independent" of the engine. But then they would encode a second definition of legality that can quietly disagree with what the session accepts. That is worse than testing through the shared definition, which presumably has its own unit tests. So the test file drops the `movegen.h` and `rules.h` includes in favour of `legal_moves.h`. `ExpectPlayable` becomes an `IsLegal` assertion followed by `Play`, and the searchmoves test just takes `LegalMoves(p)` as a `MoveList`.

A few details need care. The stop test used to assert `m != 0` before the lookup. I'm folding that into `IsLegal`, on the assumption that a null move is never legal. That probably holds because a zero move won't appear among generated moves, but it's worth confirming in the new module. `Iterations` must pass `p.side` to `SearchToDepth`, matching the session's `RunSearch`. `ToFen` now takes a `Position`, so the new-game test compares against `ToFen(Fen(StartFen))` and no longer needs a magic side constant.

In the fixed-depth test, I stop comparing the session's FEN string against a re-rendered one. I parse the session's `PositionFen()` back with `Fen` and compare `board` and `side` directly. That pins down what the test actually cares about, the position reached after the moves, without depending on how the FEN text is rendered. The failure also points at whether the board or the side differs.

Outside this file, the session loses its private `LegalMoves`, and `RootExclusions` switches to the shared one. `PlayIccs` uses `IsLegal` and `Play` but must keep its two refusal messages. For "leaves the general in check" it has to tell an own-piece, pseudo-legal move apart from other refusals, now via `SideOf` and `IsLegalMove`. `ParseGo` compares `side == Side::Red`. The tests should keep pinning down that a played line stays legal move by move, and that the session's position after `position … moves` matches the expected board and side. A stopped search must still answer with a legal move, and searchmoves should filter against exactly the legal root moves.